Several test sources no longer match the project's formatter style. In the file that builds the hostile picture files there are function bodies and a loop header that run past the line limit. Arithmetic is wrapped in a way the formatter would change. Table entries pack a test name, file name and several fields onto shared lines. Every future edit to these files therefore drags in unrelated reformatting noise, and probably trips any format check. The code should be brought to exactly what the formatter produces, with no change at all to what the tests build or expect.

The hostile-file builder currently mixes styles. `CutToAThird` is written as a one-line body that runs past the column limit. The `for` header in `WithInconsistentProgression` does the same. In `BitFieldBmp`, the packed pixel value and the `masks` sum are wrapped by hand, the first aligned to the opening parenthesis and the second to the start of the expression after the assignment, rather than broken after the assignment as the formatter prefers. Most of all, the big initializer list in `HostileFiles` is inconsistent. Some entries put each field on its own line, while others pair the description with the file name, or pack `loads, {}` or `kDamaged, {}, 0.5` onto one line. Running the formatter over the file rewrites all of these, so the source as checked in is not what the tool wants.

Once a braced entry in that list has to break, the formatter gives every field its own line. The hand-packed entries are therefore unstable, and any nearby edit would reflow them. Two other test sources show the same drift. One has a trailing comment on `JpegStructure::size` that is out of alignment with the comment on the next member. The other has `QTest::newRow` chains whose short lambdas the formatter lays out differently.

I could mark these regions with format-off guards and keep the compact hand layout. It is arguably easier to scan when an entry is just a name, a file, a builder and an outcome. But that splits the codebase into formatted and hand-kept islands, and the guards would need defending in every review. Instead I accept the tool's output everywhere: one field per line in the hostile-file table, the lambda inside `Bytes(...)` moved to the next line where it would otherwise overflow, and the rewrapped expressions. Consistency is worth more than compactness in a table that keeps growing.

The risk in a pure reformat is a silent semantic slip, so I check a few things carefully. Every entry must keep its fields in the same order: description, file name, builder, expected outcome, the empty braces, and the optional fraction such as 0.5, 0.9 or 0.6 where one is present. The byte string literals such as "\xFF\xDA" must come through byte for byte. Rewrapping the `Little32` argument in `BitFieldBmp` must not change how `<<` and `|` group. Shift binds tighter than bitwise or, and the line break sits after an or, so the value is unchanged. The lambdas captured by `[=]` keep their bodies exactly, including the `full ?` size choices.

Nothing else needs to change. No names, signatures, includes or test expectations move, and the struct in the other file keeps the same members and defaults. Only the comment spacing differs there.

For verification, the existing tests pin this down by passing unchanged. The hostile-file cases should produce the same bytes and the same expected failures, and the picture-file data rows should keep their names and expected `LoadFailure` values. The more direct check is that running the formatter again over all three files leaves them untouched. That is the property this change exists to establish, and it should hold before anything else is layered on top.